The key-config dialog and the main window's common page both mask their password edits as a row of "*", but each carries its own private copy of the same style override. This duplication should go away, leaving one shared way to show an edit as stars that any widget can use, with each edit looking exactly as it does today.

Right now TFormDialogSetKeyConfig defines a file-local StarPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It puts EditKEYConfig in Password echo mode and gives it a style instance parented to the edit. The page helpers keep an identical class behind SetStarPassword, which sits next to MakeEdit and is declared in the page header. The dialog cannot easily include a main-window page header, which is probably why it copied the class instead of calling the helper. So I'll move SetStarPassword and the style class into the look helpers, beside SetTextColor. The look header already deals in QWidget and only needs a QLineEdit forward declaration.

The dialog then calls SetStarPassword(EditKEYConfig) and drops its own QProxyStyle include. The common page, and any other page that used the helper, needs an include of widgets/look.h. The note that the main window shows the text in clear while the edit has focus belongs to that page, not to the shared helper, so it moves to the call site. The behaviour must not change: Password echo mode, '*' as the character, and the style owned by the edit so it is freed along with it. A test should check that the dialog's edit and the common page's edits report Password echo mode and draw '*' under the style's password-character hint.